The keypad engine formats the same zero readout ("0." in the locale's style) again every time a key clears the display. This happens on reset, on a decimal point starting a new number, on clear-entry, on clear-all, and on a backspace that empties the readout. These are frequent keys, and a benchmark of per-key cost is being added. Work that repeats on every press for a result that never changes should not be done on the hot path. Keypad behaviour and the displayed text must stay exactly as they are.

Today the constructor stores numberText_ and computes separator_ once, from FormatNumber(0, "."). Everywhere the readout goes back to zero, the code calls numberText_.FormatNumber(0, "0.") again. That covers Reset, PressDecimal outside the "NUMS" and "NEG" states, Backspace once no digit is left, and both ClearEntry and ClearAll. ClearEntry and ClearAll do it twice each, once for Readout and once for ConversionLine. ClearAll also calls Reset, so it formats zero three times. The input is always the constant 0 with the pattern "0.", and numberText_ is fixed at construction. The result therefore cannot change over the keypad's lifetime.

Caching separator_ already works, so I'll add a zero_ member next to it and initialise it in the constructor's initialiser list right after separator_. The call reads numberText_, so zero_ has to be declared after numberText_ in the class. I need to check member order in the header, because initialisation follows declaration order. Every use site then just assigns zero_. I'll keep the "-0." case in PressDecimal as a direct FormatNumber call for now: it is rarer, and the task only concerns the plain zero.

A test should pin down that the visible text is unchanged. After ClearAll, ClearEntry, Reset, a decimal press from a cleared state, and a backspace that removes the last digit, Readout, and ConversionLine where it is set, should equal what the locale's FormatNumber(0, "0.") produces. The it_IT fixture is a good case because its separator differs from the default. The new benchmark covers ClearEntry, ClearAll, Backspace and keying numbers from a cleared readout, so it should show the saving.